Unnamed interactive elements take their name from the first title found anywhere below them, and this produces wrong names. A multi-select list box takes its option's title, so the option, carrying the same text, is then dropped as a repeat. A clickable wrapper takes the title of the icon inside its button. Only parts that make no record of their own should name their control. An icon in a link should still name the link, even though it is kept as a record because it inherits the link's pointer cursor.

Today `classify_element` merges every signal into one `candidate` flag: AX role, tag, clickable, cursor pointer, focusable and editable region. The reader then fills an empty name from `name_hints`, whose descendant-title search ignores whether any descendant made its own record. I want that search to pass over descendants that are records, and everything below them. That breaks on the link case: an icon inside an `<a>` inherits `cursor: pointer`, so it becomes an 'a' record too and would stop naming the link. Skipping only non-interactive records is no better, because the button's icon is interactive the same way. So the classifier has to say why an element is interactive. I split the pointer cursor off from the other signals as its own signal and mark a kept interactive element as pointer-only when the cursor is its only reason. The reader then treats pointer-only records as parts of their control.

Elements are read parents first, so which descendants made records is known only once the element pass ends. The descendant-title fallback therefore has to move into a later step over the still-unnamed records. The classify test should check that pointer-only flips off once an AX role also applies. The reader test should cover three cases: the select with its option, the wrapper around a button, and the link around an icon.